Includes in the core sources are written three ways: some relative to the file's own folder ("OrderStore.h"), some relative to a source root ("app/Clock.h", "db/Tbaze.h"), and one test path already with a core/ prefix. Every include should use one unambiguous project-rooted path, so a header's location is clear and moving files stays simple.

OrderStore's source pulls in its own header by bare name and the shared helpers through "app/…" and "db/…" paths. That only resolves because the include path happens to contain both the current folder and a source root. The common helpers (Clock, NoId, TextFormat, UserError) now live under core/common, and the database helpers under core/db. So I'll spell every include from the top of the tree: "core/bar/OrderStore.h" for the file's own header, "core/common/…" for the helpers, "core/db/…" for the database pieces.

I could leave the own-header include relative, but one rule for everything is easier to check. The same rewrite has to go through the sibling stores, the TCache and DeliveredContents sources, TStringGridTuraModel and the tests. The test BarFixture include probably moves to support/. The build's include directories also need a look so that the "core/" prefix resolves. The test here is simply that every target compiles and the existing tests still pass.